On the very first browse with F2, the map's position marker does not come up at its 7 by 7 pixel size. The map window appears and is then resized, and that resize sizes the marker from the window. The marker should be 7 by 7 after the first F2 and after the second, and every window frame should still land where expected.

Right now `WindowPlacer::checkWaiting` treats any window whose size differs from `target.given` as resized by someone else and leaves it alone. When the frame size is known (`frame_` is set) it fits the client area to the target frame only once the window is framed, which means after it is visible. A window placed before any window had shown the frame therefore comes on screen at one size and is resized under its first contents. For the map, that resize seems to go through a handler that sizes the marker from the window, so the marker loses its 7 by 7 size. I could make the map ignore its first resize, but that would hide the cause. Having the placer size a window before it is on screen fixes it for every window.

So when a waiting window is not yet created (`Qt::WA_WState_Created` is false) and `frame_` is not null, I apply the target frame at once and record the new size in `target.given`. That way the later check for a foreign resize does not fire on my own change. If `frame_` is still null, the existing path runs unchanged. The test should check that the marker is 7 by 7 after the first F2 and again after the second, next to the frame geometry checks.